SGI images with a fourth channel currently load with that channel kept in the bitmap but never drawn. The result ignores transparency and shows the colour channels as if they were opaque. Such images should instead look the way Pillow renders them, with the alpha channel composited over white. The SGI tests should then compare against Pillow with alpha taken into account, for both generated files and the corpus.

The SGI read test compares every generated file and every corpus file (.sgi, .rgb, .rgba, .bw) against Peer::kPillowAlphaIgnored. Its comment says alpha stays in the bitmap but is not drawn. That comparison hides any mistake in how a fourth channel is treated, because the peer throws alpha away as well. Once the reader composites the fourth channel over white, the expected output has to come from plain Peer::kPillow. Both loops switch to that peer, and the comment now says that a fourth channel is alpha drawn over white. The 16-bit note stays as it is: the tool scales with rounding down, Pillow keeps v / 256, so the tolerance of at most one level still holds. Corpus files with "16" in their path still get that tolerance, and the damage check on files under 200000 bytes does not change.

I think comparing against the peer is the right check, since a fixed figure would only cover one pixel. The generated cases already include a variant made with `-alpha set -channel A -fx i/w`, so a left-to-right alpha ramp is covered. The reader code that does the compositing still needs to be checked, especially for two-channel files and for files with more than four channels.